Today SIGUSR1 only makes each simulated programmer send a canned report of a short programming cycle. It does not program anything, so tests of a host's stand-alone flow cannot see what a chip would really hold. I want each programmer to run real stand-alone cycles of the job it was last sent, on demand or by itself a set number of times after every download, with a pause between them. It should be possible to make a chosen cycle fail with a given result, and to write the chips that cycles leave behind to a directory for inspection. The command line must reject bad values clearly.

The command-line parser builds a SimulatorSettings with a ProgrammerOptions inside it, including FaultOptions for device faults, and it reports bad input as CLI::ValidationError naming the option. Its help text still says SIGUSR1 makes every programmer "report a short programming cycle." That matches the current fixed sequence of status packets, which the front-end test checks stage by stage. Now that the programmer runs real stand-alone cycles of its downloaded job, the text has to say so, and the parser has to accept the settings that drive those cycles.

I need three things on the command line. First, a count of cycles to run by themselves after every completed download, range 0 to 1000000, default 0, stored in ProgrammerOptions::autoCycles. Second, the pause before each of those cycles. I parse it into a local uint32_t in milliseconds with bounds 0 to 3600000 and a default of 100. After parsing I turn it into settings.cycleInterval as std::chrono::milliseconds, the same way splitDelay and blockTime become microseconds. The interval belongs to the front end, because the options struct already says that when cycles run is the front end's choice. Third, an existing directory where chip images get written.

For failures I reuse the pattern that ParseFailureRule follows: a repeatable option whose parser pushes onto faults.cycleFailures. The form is N=STATUS. With no '=' the error says the text is not N=STATUS. N goes through NumberOrThrow with a lower bound of 1, because cycles are counted from 1 and 0 would never match. STATUS is bounded to 0 through 0xFF. Result 0x06 means success; I take that value as kCycleSucceeded from the reply packets header and refuse it, because a "failure" that reports success would confuse anyone reading the test. Status 0 is allowed.

For the dump directory I want the error at parse time, not when the first cycle tries to write. I check it only if the option was actually given, using the option's count. The check is std::filesystem::is_directory with an error_code, so an unreadable path turns into a plain validation message instead of an exception. That single check covers a path that does not exist, a plain file, and an empty string. All three produce "'PATH' is not an existing directory" under --dump-chips. The check runs inside the same try block so CLI::ParseError handling prints it as it does the others.

The other pieces are the new FaultOptions and ProgrammerOptions fields, and settings fields for cycleInterval and dumpDirectory, which probably live in the settings header and still need a look. The front end also has to use these settings: schedule the auto cycles, handle SIGUSR1, and write the dumps. The old front-end test for the canned SIGUSR1 report has to go, since that sequence no longer exists. SocketChip is gaining helpers for replacing chips and producing images, which the dumping probably relies on.

Tests should check the defaults: zero auto cycles, 100 ms, an empty dump path, and no cycle failures. They should check that values arrive as written, including a hex interval such as 0x10 becoming 16, two fail-cycle rules kept in order, and status 0 accepted. Refusals need coverage too: negative and over-limit auto-cycle counts, a non-numeric interval, a missing '=', cycle 0, status 0x100, status 0x06 with its "successful cycle" text, and the three bad-directory cases.